The pending-state check used when reporting service status lives as a private helper inside the service implementation file. Other code that inspects service states cannot reuse it, so the same list of pending states risks being duplicated and drifting. Make it shared by the platform layer.

Right now this file defines a file-local IsPendingState that treats start, stop, continue and pause pending as pending. ReportStatusLocked uses it to decide whether to clear controlsAccepted and bump checkPoint. The knowledge of which states count as pending really belongs next to the platform state constants themselves. Keeping it here means any other caller has to copy the four-way comparison, and a copy could drift if the set ever changes.

So I move the predicate into the platform namespace beside kServiceStartPending and its siblings. I delete the local copy and call platform::IsPendingState from ReportStatusLocked. I'd rather do that than leave a local wrapper forwarding to it, because two names for one rule invite the drift I'm trying to avoid. The platform header needs the declaration, and possibly an inline definition, with exactly the same four states. Other files that reimplement this check probably should switch over too. A test should pin the predicate: true for each of the four pending states, false for steady ones like running or stopped. It should also confirm that reporting a pending state still zeroes controlsAccepted and increments checkPoint.